The code that turns a stored data limit back into an amount and unit for the allowance settings keeps its own byte sizes for GB, TB, GiB and TiB. The reader of limits gets those sizes from its unit table instead. Two copies can drift, and then a saved limit would show a different amount than was typed. Both sides should take unit sizes from one place.

At present `allowance_choice` uses a private switch, `unit_bytes(LimitUnit)`, that hard-codes 1e9, 1e12, 2^30 and 2^40 bytes. It uses these to decide whether a limit reaches one TB or TiB and to divide the limit into an amount rounded to two decimals. The parser already knows the same units through `unit_named`, so the figures live in two places. I'll expose a shared `unit_bytes(std::string_view)` beside `counts_name`. It gives the named unit's bytes, or 0 for a text that names none. The allowance code then asks it by unit name through `limit_unit_name`. I rename the local helper to `bytes_of` so it doesn't sit beside the shared function under the same name. I'm not writing a second lookup keyed on `LimitUnit`, because that would only bring the duplication back.

The risk is the 0 return. If `limit_unit_name` ever gives a text that `unit_named` does not accept, the division yields infinity and the threshold test breaks. I still need to check that the four names match the table, including letter case. Tests should cover a limit of exactly 1e12 bytes (decimal) and exactly 2^40 bytes (binary), where the comparison is `>=` and should give TB and TiB. They should check that a just-smaller limit stays in GB or GiB. They should also check that amounts like 1.5 and 120 come back unchanged.